The asset catalogue stops at img172, but four more pictures (img173 through img176) now need to be stored and looked up like the rest. Code that asks for them cannot name them today. The catalogue should list all 177 assets, in name order.

Right now the Asset enum ends at img172. The AssetInfo comment says names run "img000" to "img172", and Catalogue() is documented as returning all 173 assets in name order. There is no enumerator for the new pictures, so nothing can refer to them. I will append img173 through img176 at the end of the enum. Appending keeps every existing enumerator's value the same, so anything that stores or indexes by the uint8_t underlying value stays valid. It also leaves plenty of room under the 8-bit limit. I'll update the name comment and the count comment to img176 and 177 so the header doesn't lie.

The catalogue table behind Catalogue() probably needs four new rows in name order, each with width, height, opacity and a sameAs where a picture duplicates an existing one. If a table is indexed by enum value, its size has to match or lookups go out of bounds. A test should check that Catalogue() has 177 entries and that each entry's position matches its enum value and its name. It should also check that any sameAs points to a different asset.